The GIS export from the command line writes points, stations and sight lines, but it gives no information about how precise the adjusted coordinates are. The desktop export can now attach each adjusted point's standard deviations. Users of the command-line tool want the same result when they ask for it with a `--adjust` option. Without it, precision can only be seen inside the application, not in the exported GIS layers.

Today runGisExport parses IN, OUT, `--crs` and `--layers`, reads a const gis::BookFeatures from the loaded list and passes it straight to gis::ExportGis. BookFeatures can now hold an adjustment through setAdjustment, which turns each Adjusted point's sNorth/sEast/sElevation into millimetres keyed by name and fills them into point features, skipping check shots. The GUI already feeds its current adjustment in. The CLI has no adjustment at hand, so it has to compute one. I'll add a `--adjust` switch to the argument loop and show it in usage(). When it is set, I'll call survey::AdjustBook(list, list.size(), {}, {}) and hand the result to book.setAdjustment. That means adjusting the whole list with the default weights and no extra options, and I'll leave a comment saying so. For this, book can no longer be const.

`--adjust` takes no value, so it is tested before the `--crs`/`--layers` branch and does not use the given-twice check; giving it twice is harmless. The call sits inside the existing try block, so a failing adjustment probably ends up in the same error reporting, though that is worth confirming against how AdjustBook signals errors. Tests should pin down several things. Without `--adjust` the output has no deviation values. With it, adjusted points carry millimetre deviations while control points and check shots carry none. The usage text also mentions `--adjust`.